Scene0 can only be played with keyboard and mouse. A player with a game controller cannot walk, look, shoot or pause with it. It should work the same way the keys do: Start pauses, the left stick walks, the right stick looks and the right trigger shoots. Sticks must act for the frame's game time and must not keep acting while the game is paused or the player is dead.

Today Scene0 reads only SDL key, mouse and window events in HandleEvent. Escape toggles pause when it is not an auto-repeat and the player is alive. The mouse looks, the left button shoots, and W/A/S/D walk. Nothing reads a controller. I am giving Scene0 a Gamepad member and feeding it every event before anything else, including events that arrive while paused, so its stick state is correct when play resumes. It turns a press into an action: Pause joins the Escape check, and Fire calls player->Shoot() only after the inputEnabled/dead gate.

Sticks are held, not pressed, so reading them per event is wrong. A new ApplyGamepadSticks(dt) runs in Update after the game clock advances. It sets player->walkStick and calls camera->ApplyStickLook with dt, the same game time the keys use. When input is disabled or the player is dead, it zeroes walkStick so a held stick doesn't leave him walking. Player and camera probably need those new members too. A test should pin that a paused or dead player ignores the sticks, and that Start does not pause once he is dead.